Starting telvane from the command line with `--watch` and a broker address should put it straight into watching that broker, the same way choosing to watch from inside the window does. Today there is no check that a launch like this actually reaches the broker. Scripted or unattended setups depend on it working without anyone clicking through the UI.

The remote-watch tests so far drive everything through the window's remote_watch() object. They cover in-app cases: rows delivered twice, leaving the watch, and refusing an address that is not a broker. Nothing launches the real executable with a watch argument. So a regression in how the command line hands an address to the watcher would go unnoticed. The command-line path may also still need wiring up in the startup code, and I need to check that before relying on it.

The test I want runs the built binary through QProcess, using the TELVANE_EXECUTABLE define that the build probably has to provide. It passes `--watch` plus an address built with broker.url(QStringLiteral("st4")) against a real MosquittoBroker. Inspecting the window from outside the process isn't possible, so the evidence is the broker's own log. It names each client it admits, and the watcher's client id should start with "telvane-watch-", so I wait for " as telvane-watch-" within arrivalMs. I also assert the process is still running, because a client that crashes right after connecting shouldn't pass. It runs in a throwaway working directory so it doesn't touch the test's workDir_. I kill the process at the end rather than leaving it behind.